The file of escaping helpers for the page kit also carries the computation of the host for absolute links (including the proxy decision by address class) and the loading of the per-group array from the groups table. Because of those, it depends on the database layer and the HTML fragments, so the plain text-escaping functions cannot be built or tested without a database. I want this file to hold only the escaping helpers. Link-host and group-array behaviour must stay exactly as it is, including its current failure on short addresses.

Today this file defines escapeQuote, encodeAddress and the other escapers. It also holds splitOctets and the two linkHost overloads, and it ends with loadGroupArray, which reads igroupid from the groups table through dbMain and replaces groupPages with a fresh vector. As a result it includes the fragments and dao headers and pulls in algorithm, and anything that only needs escaping inherits the database. Its opening comment admits the mix: group administration pages and posts, the link host and the escaping helpers all sit together.

I will cut the file back to the escaping helpers and the escape header. The obvious place for loadGroupArray is next to openMainDatabase, since it reads a standing table. The database header's comment now covers the per-group array, and that header declares loadGroupArray with the same sizing: indexes 0 to the highest group id plus 5, or 0 to 5 when there are no groups. The mass checkout is the caller that refreshes groups this way. It leaves the router for its own page module, so the include it needs changes with it. linkHost depends on serverSettings and PageClient, not on escaping, so it belongs with the page or settings code. I still need to choose its exact place and check every caller's includes. The escape header probably still declares linkHost and loadGroupArray, and those declarations have to move too.

The behaviour must come across unchanged, quirks included. Both addresses are split before the class is read, so an address with fewer than four dot parts throws PageError 9 "Subscript out of range" whatever the class. Parts beyond the fourth are ignored. A class other than A, B or C returns an empty string. When the proxy is off, the result is IPaddress plus ":" and the port, and the port suffix is dropped for port 80. The PageClient overload asks for the client's address only when proxyenabled is set. loadGroupArray must still build a new vector so that every slot is emptied, and not resize the old one.

A test should compile and run the escaping functions with no database linked. It should also pin linkHost: a class A match and mismatch, a short client address throwing, an unknown class giving empty, and the port-80 suffix. For loadGroupArray, I want an empty groups table to give six slots and a highest id of n to give n plus 6, all empty.